The urban and rural technical opinion comparison forms have no result pages behind them. Actions that should reach those pages do nothing: opening the first result page with its texts filled in, the various clear actions (the total value, the computed results, the subject area, the report inputs, the first page), and reading or restoring the report's fields. Each opinion should drive its own pair of pages, urban to urban and rural to rural. Until then, a user cannot view, reset or save an opinion's results from the comparison form, and both opinions are only half usable.

Today UrbanOpinionPages() and RuralOpinionPages() return nullptr. The comparison form gets no ComparisonResultPages for either opinion, so every request it would pass to the result pages has nowhere to go. The menu entries and toolbar openers in this file are already filled in. Only the pages are missing. Both opinions use the same two-page layout: a first page with Ed5 and Ed9 and a BtnLimparClick, and a second page with Ed5a, Ed6a1, Ed7a, RE1 and ClearComputedResults. So I want one implementation that works against the OpinionPage1 and OpinionPage2 base types. Urban is then backed by FormComRes1pt and FormComRes3pt, rural by FormComRes1Rpt and FormComRes3Rpt. Two near-identical classes would only repeat the same code.

The obvious shortcut is to store the page pointers when the object is constructed. That breaks here, because the comparison form may be built before those start-up pages exist, and it would hold onto nulls. Instead I pass in two callables that read the globals each time a page is needed. That is why every method calls page1_() or page2_() instead of using a member pointer. The static_cast to the base types assumes each of those globals derives from OpinionPage1 or OpinionPage2. I still need to check that in their headers. The class itself has to be declared in a header, probably next to UrbanOpinionPages, with overrides matching the ComparisonResultPages interface exactly.

A few details matter. clearTotalValue() clears the first page and Ed7a on the second, because the screening and the total belong together. clearReportInputs() clears Ed5a and Ed7a, while clearSubjectArea() clears only Ed5a. reportFields() returns exactly three strings in a fixed order: Ed5a, Ed6a1, RE1 as plain text. setReportFields() reads them back with QStringList::value, so a list that is short or empty leaves missing fields blank instead of failing. Nothing guards against a page global still being null when a method runs. I should look at whether any caller can reach these methods before start-up finishes.

Tests should pin down several things. Writing fields and reading them back must return the same three strings in the same order, and a short list must blank the missing ones. The urban object must touch only the 1pt/3pt pages and the rural object only the Rpt pages. Each clear method must empty exactly its own widgets and leave the others alone. Finally, creating the pages object before the globals are assigned must still reach the real pages later.